Running a program as administrator through the Win32 shell has no test that shows it works. Under Wine an elevated run can really happen, so I want a check that such a run finishes, its exit code comes back unchanged, and a missing program is reported as a failure.

Today the Win32Shell tests only check that path macros expand against the real folders. Nothing drives the elevated-run path, so a broken wait, a lost exit code or a wrong status would go unnoticed. Wine gives its programs an elevated administrator's token and carries out "runas" without asking. That means I can run a real elevated child in the test and assert that RunsElevated() is true. Windows' consent prompt cannot be exercised here, so I leave it out of scope and say so in a comment.

For the child I use cmd.exe taken from Win32System().SystemFolder(), which means pulling in the win32_system header. A short ping keeps the child alive for a moment, so the call probably has to wait and use the callback it is given, not catch an already-finished process. Then "exit 7" lets me check that the status is Finished and that exitCode is exactly 7. I also check a path that cannot exist, which should give Failed. That case passes an empty callback, so an empty one has to be accepted.